Reading a range of registers for a port costs more than it should. Every read walks the port's rows address by address, looks each row up by id and converts its stored bytes into words again, even when nothing has changed since the last read. Ports with many rows that are polled often pay this cost on every request. Reads should become cheap and walk compact data, and they must return exactly the words they return today: the same zero filling, the same handling of wrongly sized values, and the same rule that the later row at an address wins.

Right now `registerWords` starts at `lowerBound(first)` in the port's `QMap<qint64, RowIds>` and visits every address up to `first + count - 1`. For each rowid there it does a hash lookup in `rows`, and `writeRow` rebuilds the words from `fullValue`. That rebuild only happens when the value has exactly `bitSize / 8` bytes. It covers one register for 16 bits or fewer and `registerSpan` registers otherwise, and it is clipped at the end of the result vector. So each read touches one map node per address and one hash node per row, and it converts the bytes every time, even though values change far less often than they are read.

My plan is to keep a flat image per port. It holds a vector of entries sorted by reg_addr and then rowid, and next to it a single vector of precomputed words. Each entry records its address, rowid, offset, span and whether the value was valid. A read then runs `std::lower_bound` on `first`, walks the entries in order up to `last`, and copies each valid entry's words with `copy_n`, clipping the span to the room left in the result. Because the entries follow the same order as the index walk did, a later rowid at the same address still overwrites an earlier one. An invalid entry is skipped and leaves whatever an earlier row wrote, which is exactly how `writeRow` returning early behaves today. Rows that start before `first` still contribute nothing.

I could cache converted words on each `SRow` and keep the map walk. That saves the conversion but not the node chasing, and the node chasing is the real cost. I could also mark the image stale on every value change, but value updates are probably the most frequent write, so a full rebuild each time would throw away the gain. So the image is rebuilt lazily, on the first read after its structure changes: `addRow` and `removeDeviceRows` mark the port stale, and `clear` drops every image. `setFullValue` instead rewrites the row's words in place. It finds the entry by (regAddr, rowId) with a lower_bound and reuses the stored offset and span. A value change never alters the span, because the span depends only on `bitSize`, so the words never need to move. If the entry is unexpectedly missing, the port falls back to a rebuild. When the image is already stale or was never built, the in-place step is skipped, since the rebuild will pick up the new value anyway.

The conversion moves into a static `rowWords` that fills a caller-supplied buffer and returns whether the size matched. Both the rebuild and the in-place update use it. Because `registerWords` now builds the image on demand, it can no longer be const, and the header declaration changes with it. Any caller that reaches the mirror only through a const reference will still need a look. Reading a port that has no rows creates an empty image through `operator[]`. That is harmless, because a later `addRow` marks it stale.

A few edge cases need care. The rebuild copies `rowsByPort.value(port)`, so a port with no rows yields an empty image. The span clip uses `words.size() - start`, and `start` is never negative thanks to the lower_bound. The one-byte case still puts the byte in the high half of the register, because the missing byte reads 0.

Tests should show that reads give identical results before and after each kind of mutation. That means a read after `setFullValue` on an already built image, a value changing between a valid and an invalid size, rows added or removed after a read, and a `clear`. They should also cover two rows at one address with the later rowid winning, a multi-register row clipped at the end of the requested range, and an invalid row leaving an earlier row's words in place.